The command-line fuzz target only reaches the parameters of the first command on a fuzzed line. The real command loop reads a line as a command, then its parameters up to the next command, and repeats. Lines with several commands, such as adding a customer and then several invoices in one go, are common. Their later parameters never reach the value parsers or the invoice and payment search keys under fuzzing. The fuzzer should walk a whole line the way the command loop does. Every value of every command should then be parsed and checked, and no input should make it hang.

Today LLVMFuzzerTestOneInput splits the fuzzed text with CommandLineSplitter::split and calls cli->parseParameters once on the result. It then feeds each key and value pair to every value parser and to the invoice and payment criteria parsers. Two invariants are checked along the way: a parsed date must be valid, and a non-empty reference number must be 4 to 20 characters long. Whatever follows the first command's parameters is never looked at. So a line like "--add-customer name=a --add-invoice findCustomerById=@ number=2147483646" only ever fuzzes name=a. That misses the multi-command lines the command tests lean on, including the new cases where numbers run up to the largest int.

I want the fuzzer to copy the command loop. If the first argument starts with '-', it is a command, and I drop it. Then parseParameters takes the parameters up to the next command. I repeat this until no arguments are left. This depends on parseParameters taking the list by reference and removing what it consumes, which I should confirm before relying on it. I'd rather not call the real command parsers. They would touch the registry and the database, which is far more than this target is meant to fuzz and would make runs slow and stateful.

The loop has to make progress on every round, or the fuzzer hangs on some input. If the first argument is a command, removing it is progress, even when parseParameters then returns nothing because the next argument is another command. If the first argument does not start with '-', as with a line that opens with a bare value or junk, nothing is removed up front. parseParameters must then consume at least that one argument. I still need to check that it always does, including for oddities like an empty string or a value without '='. If it doesn't, I'd have to drop the argument myself. An empty list after removing a trailing command is passed to parseParameters once, and that should simply return an empty list.

To keep the loop readable, I move the per-parameter body into a helper in the anonymous namespace that takes a ParameterList. It stays the same body with the same invariant checks, so nothing about what gets checked changes. Only how much of the line reaches the checks does.

For testing, the seed corpus should gain lines with several commands, with parameters after the second and third commands. It should also have a line that starts without a dash and one that ends on a bare command. Running the fuzzer over them should finish each input quickly and raise no check failure. A line that starts with a bare value also confirms the progress guarantee.